Several dialog tests check Tab and Shift+Tab order by pressing the key repeatedly and recording which control gets focus. Each test file carries its own copy of this focus-walking loop. The copies have already drifted: the edit-item dialog test collapses repeated stops on the multi-section time edit, and the config dialog test does not. Keyboard-order checks should share one walker that every dialog test uses the same way, so new dialogs are easy to cover and the tests cannot silently diverge.

In `EditItemTest.TabAndShiftTabStepThroughTheControlsAndOutOfTheGrid` a local `walk` lambda presses the key on `QApplication::focusWidget()` up to 40 times. It stops if nothing has focus or once `vleProperties` is reached. It appends an object name only when it differs from the last one recorded, because the time edit `dtpFixTime` takes one press per section of the time and should count as one stop. `ConfigMain.TabGoesFromTheTreeThroughThePageToTheButtons` has a nearly identical lambda that stops at `tvMenu` but appends every focused name with no collapsing. The only real differences are the terminating object name and that collapsing step.

I will move the loop into a shared test-support header, `support/FocusWalk.h`, as a `FocusWalk(key, modifiers, stopAt)` helper, and include it in both test files. The stop name becomes a parameter rather than keeping two lambdas. The helper has to keep the collapsing of consecutive duplicates, or the edit-item expectation breaks on `dtpFixTime`. For the config test this is probably harmless, since its expected sequences have no control listed twice in a row, but I still need to check that no page there relies on a repeated stop. The 40-press cap and the early exit when focus vanishes should stay, so a broken tab chain fails the comparison instead of hanging. Other test files may have similar loops, and those need a look too.

The tests keep their meaning. Forward order runs from the grid or tree through the controls and back to the starting widget. Backward order is the forward list minus the starting widget, reversed, then followed by that widget. In the edit-item test I will only rewrap the `order` list; its entries stay the same.